The JSON-list reader that turns Cypher list text into Python objects gives every nested array its own temporary vector of items, then hands that vector to a shared helper that builds the list and can raise. Because of this, the top-level entry has to catch Python errors, and the reader depends on the py_out objects header. The reader should build its lists without a per-array allocation and without a step that can throw. A list that cannot be made should simply yield an empty result, so the caller falls back to json.loads as it already does.

Today `array` keeps a local `std::vector<nb::object>` for each `[`, fills it through `value(depth)`, and passes it to `py_out::list_of`. Each nesting level allocates its own vector. Because `list_of` can raise `nb::python_error`, `read_json_list` wraps `Reader(...).read()` in a try/catch and turns that error into an invalid object, which makes the caller ask `json.loads` instead. That try/catch exists only for the list-building step, and it pulls in `datatypes/py_out/py_objects.h`.

I plan to give the Reader one `items_` vector shared by all open lists. `array` notes `base = items_.size()`, and a new `array_items` parses into the stack and returns a bool. If parsing succeeds, `list_from(base)` calls `PyList_New(n)` and moves each item in with `PyList_SET_ITEM` on `release().ptr()`. Either way, `array` erases back down to `base`, so a failed inner list leaves nothing behind for the outer one. Nested lists push their items above their parent's, so the parent's range stays in one piece once the child has been collapsed and erased. I am not keeping `list_of`, because the point is to avoid a throwing call. Working with the C API directly lets a null from `PyList_New` flow through the existing `take(list)` path. I still need to confirm that `take` turns a null into an invalid object rather than throwing. Once that is confirmed, the try/catch in `read_json_list` can go. No Python code runs while the list is filled, so `items_` cannot be re-entered.

Edge cases. An empty `[]` returns true with n = 0, which gives an empty list. If the depth limit is hit, we return before `++p_` and before touching the stack. A failure midway through still erases the partial items. After `release()`, the slots hold empty `nb::object`s, and erasing them is harmless. I also need to add `<cstddef>` for `std::ptrdiff_t`.

Tests should check deeply nested and sibling lists for correct contents and order, and empty lists at several levels. A malformed inner element should make the whole read return invalid. A second read after a failed one should not see leftover items from the first.